strformat's %s handling does not match the behaviour scripts expect. Today a string argument is all or nothing: if the whole string does not fit in the 255-character output, none of it appears. It also stops for good at the first character whose low byte is 0. The expected behaviour is different. A string is added in pieces of 99 characters, and each piece is kept whole if it fits or dropped if it does not. A low-zero character ends only its own piece, and the next piece still starts 99 characters on. Output built from long or odd strings should come out the same way.

Right now the %s branch of n_strformat works out the argument's length with Length. For a packed string with a precision that is set and smaller, it uses the precision instead. It then shortens that length at the first character whose low byte is 0 and asks the Formatter for that much room through Reserve. Reserve returns null when n exceeds kFormatMax minus the current size, so an argument that does not fit is skipped completely. The existing test FormatDropsPiecesPast255Characters shows this: two 200-character strings around a dash give 200 x's, then "-!".

The behaviour I want splits the argument into consecutive 99-character pieces. Each piece is copied up to its first low-zero character and then stored whole or dropped, one piece at a time. The next piece still starts 99 characters past the previous start, even if the previous piece was cut short. So a zero removes only the rest of its own piece, and a short later piece can still fit after longer ones were dropped. Under this rule the old test's second string loses both 99-character pieces but keeps its final 2, giving "-xx!". I will update that expectation and comment on why.

I am moving the loop into its own function, String, which takes the formatter, the cell pointer and the precision, and adding a kStringPiece constant next to kFormatMax. One option is to keep Reserve and call it once per piece. But the cut at a zero means the stored length is only known after scanning, and Reserve commits size_ as soon as it succeeds. It is simpler to scan each piece into a local 99-char buffer and hand it to the existing Add. Add probably already has the whole-or-nothing rule against the 255 limit, but I still need to check that it refuses a piece that does not fit instead of truncating it. After that change Reserve has no caller in the %s path. If nothing else uses it, I will delete it. I will not fill leftover room with part of a piece, because pieces are meant to be all or nothing.

Several edge cases need care. Precision shortens only packed strings, as it did before. An unpacked string with %.10s still goes in full up to the limit. With precision, the last piece can be short: with 100 characters before %.200s, the first piece fits, the second would go past 255, and the trailing 2 fit. A zero as the first character of a piece makes an empty piece, which should add nothing. A character like -0x100 also has a low byte of 0 and has to count as a zero, so the test is masking with 0xFF, not comparing the whole cell. Length boundaries at 99, 100, 198, 199 and 256 check that the pieces are split correctly.

The new table test should cover both packed and unpacked arguments. Each string is built from runs of different letters, so a cut in the wrong place changes the visible text. Prefixes of 56, 57 and 58 dashes check the exact point where a piece stops fitting. Two %s arguments in one format show that each argument starts its own piece sequence. Some cases put zeros in the first, last or middle position of a piece, or put two zeros in one piece. One case has a 200-character prefix where the cut piece fits and the uncut one would not. Each case also checks that the native returns 1 with no error.

I will build unpacked arguments with Block and copy the cells in directly, so zero-low-byte characters can be placed exactly. Text is used only for the format and the packed letter strings.